Three things go wrong around bluetoothd on Linux. If bluetoothd stops and never comes back, the central stays "resetting" forever, so the application never hears that there is no adapter. When bluetoothd drops a keyboard and lists it again, on a restart or when it forgets and rediscovers it, the application can end up holding a handle that never learns of the link it asked for. And a quick stop-then-start of searching can leave discovery switched off, or treat bluetoothd's "already running" answer as a failure. Each case should settle into the state that is really true.

Today `daemonGone` drops the links, forgets the objects, puts the device handles back into `devices_` and sets the state to resetting. The only thing that ever moves resetting on to unsupported is the grace timer, and only `updateAdapterState` arms it, when it finds no chosen adapter while resetting. If bluetoothd never returns, no adapter event reaches `updateAdapterState`, the timer is never armed, and the central sits in resetting for good. So `daemonGone` itself has to arm the grace. I am pulling the arming out of `updateAdapterState` into a small `awaitAdapter`, which both callers use. It keeps the rule of one timer at a time, so a second call leaves a running grace alone. When bluetoothd does come back, the NameOwnerChanged handler resets `adapterGrace_` before `loadObjects`. That way the restarted daemon gets the full grace to list its adapters, not what is left of a timer started when it went away.

The second problem is device identity. `loadObjects` moves `devices_` aside, calls `forgetObjects`, and rebuilds each device, keeping the old shared_ptr only if it is in that moved-aside map. `deviceAt`, which the signal path probably uses, simply makes a new `BluezPeripheral` whenever `devices_` has no entry. So a device that bluetoothd removes and then announces again gets a fresh handle, while the bridge may still hold the old one and wait on it for a link it will never see. A weak map, `handles_`, keyed by path, fixes this in one place. `deviceAt` first tries the strong entry, then locks the weak one, and only then creates a new handle. It records the handle it returns and drops expired entries as it goes, so the map does not grow without limit. `loadObjects` then just calls `deviceAt`. The moved-aside `known` map stays alive, now const, until the object list has been read, so its handles are still lockable through `handles_`. I prefer this to keeping the strong map through removals: that would keep devices bluetoothd no longer has, while the weak map keeps exactly those the application still holds.

Third, the search. A StartDiscovery reply from an older generation currently always sends StopDiscovery when the start went through. If a newer search has started in the meantime, that stop turns off the discovery the newer one relies on. bluetoothd keeps one discovery per client, so the newer start may well have been answered InProgress rather than starting its own. The stale reply should stop discovery only when nothing is scanning now, which I check with `isScanning()`. I still need to look at what exactly `isScanning` covers. A current reply carrying `org.bluez.Error.InProgress` means our discovery is running, so it counts as started here. Any other error is still left for the next discovery tick to retry.

For edge cases: arming in `daemonGone` happens before `setState(resetting)`. The timer fires later on the loop, so the order does not matter. If an adapter appears in time, `updateAdapterState` already resets the grace and reports powered on or off. The weak lookup must not revive a handle nobody holds, and `lock()` on an expired entry returns null, so a new handle is made then.

The header needs the `awaitAdapter` declaration and the `handles_` member, described as every handle still held somewhere, by path.

Tests should pin down a few things. Stopping the service for good while searching ends in the unsupported error rather than silence. A service and adapter that come back lead to a search that lists devices. Because the helper may read an open before it hears the bus change, the process tests should retry the open until it succeeds instead of sending a single one.